Today the clip history holds a received image's decrypted bytes in memory for as long as the clip stays listed. Large pictures should stay sealed in the history and be decrypted only when something actually needs the picture, such as display or copy. That keeps plaintext images out of long-lived memory.

This test checks that an image copied on one device reaches the other device's clipboard and history. Right now it expects the history item's `bytes` to equal the PNG. Under the new model the controller will no longer keep those bytes. The item instead carries a `picture`, which is a `SealedPicture` that holds the ciphertext plus the group's crypto box and opens it on demand. So this test has to assert three things: `bytes` is empty, `picture` is set, and `picture->open()` returns exactly the original red PNG. That last check proves the round trip still holds, not just that something got stored.

The clipboard assertion stays as it is, because the clipboard still needs the real bytes. The include of `sealed_picture.h` is what lets the test call `open()`. Other tests change alongside this one. The relay image test needs the same update, since its ciphertext may sit in a spool file. The image provider needs tests for opening pictures when it decodes them, including a picture that fails to open and should show as no picture.